Before the download, the installer copies the previous version's uninstaller into a temporary folder and runs it from there with administrator rights. That folder always has the same fixed name under the system temp directory. If the folder already exists, even one somebody else made, the installer reuses it and writes its copy over whatever file of that name is inside. The copy is also never cleaned up. Each attempt should run the uninstaller from a folder newly made for that attempt, one other users cannot enter or change. A folder that already exists must be left alone, and the copy and its folder should go away when the attempt ends.

Right now `GetTempFolder` builds `~KoRunTemp.92482B06FB471E17` under the system temp path. It returns that folder if it already exists and makes it with default security otherwise. `Start` then deletes any file named like the copy, copies the old uninstaller in with `CopyFileTo`, and hands that path to `CUnInstaller`. Nothing removes the copy afterwards, and the existing test even checks that it is still there. The trouble is that the folder's existence is taken as ownership. The name is fixed and predictable, so whoever creates it first decides who can write into it. Deleting and re-copying the file just before running it does not change that.

Tightening the access list on the fixed folder would not help much, because I can't make that change to a folder someone else already owns. So I'll replace the function with `CreatePrivateTempFolder`. It draws a random `~KoRunTemp.` name from a GUID and creates it with a new `MakePrivateDirectory`, which sets an owner/admins/system-only list on Windows and mode 0700 on POSIX. `MakePrivateDirectory` fails when the path already exists, so a name taken by someone else is never adopted. A name collision just means another draw, up to 8 attempts. If no folder can be made, the copy path stays empty and I log it.

The orchestrator remembers the folder in `m_UninstallerFolder`. A `RemoveUninstallerCopy` helper deletes the copy and the empty folder on a best-effort basis. It runs in the destructor and before a new folder is drawn in `Start`. An uninstaller that is still running keeps its file, and then the folder simply stays. The per-class copy name goes away in favour of `kUninstallerCopyExe`, probably from the product header. For the test, I plant the old fixed folder with a program in it and check that its bytes are unchanged afterwards. I also check that no other `~KoRunTemp.` folder is left once the attempt ends.